When a document loads and a group member turns out to be on a different layer than its group, the load report says the member was moved to the group's layer. Unlike other report entries, it does not say where in the file the member's layer was given. For a text document that should be the line, and for a binary one the record's byte offset. Without it, users cannot find the offending object in a large file. The entry should carry that place, and it should be omitted when no place is known.

Today `TFlexLoadReport::Position()` is just the filer's `PositionText()` string, meaning whatever the filer read last. `MemberLayer` takes no place at all. A layer is a reference, so `SetLayer` reaches the report while the owner is resolving references, after reading. By then the filer's last place says nothing about the member. `TPropRefList::AddRef` already captures a place per reference, but only as a string. I want a small value type holding the offset and whether it is a byte or a line, with one `Text()` formatter. The filer, the references and the report can then share it. While a reference is being set, the report can point at that reference's stored place, so `Place()` answers correctly during resolution. The resolving loop has to set that pointer and clear it again afterwards so it never dangles; that still needs doing and checking. `Position()` becomes `Place().Text()`, so existing callers keep the same strings.

There are two paths. If the group's layer is already set, `SetLayer` rejects the member's layer right there, and `report->Place()` is the member's reference place. If the member's layer comes first, the move is reported later from `NoteMemberMovedByLoad`. At that point the current place is the group's reference, which is the wrong one. So when a loaded member gets a layer while its parent has none, I note the place keyed by the member's pointer and look it up later. Both the note and the pointer are reset in `Clear()`. An unknown place yields empty text, and then the parenthesised part is left out.

Tests should cover three cases. A text file where the group's layer follows the member's should give "строка N" of the member's layer line. The reverse order should also give the member's line. The binary form should give "байт N".